When an animation render hits an error, such as a texture it cannot read, the status line, the log and the error box do not say which frame it happened in. A texture that breaks from the second frame on may also be named differently than in the first frame. Users need the frame number to find the problem, and the texture should be named the same way in every frame.

Today RenderEnding::TakeReport puts the engine's end reason and problems into endReason, endBox and the wxLogError line with no frame, so an animation's message reads "Render had errors: 1 texture could not be read (Oak Floor)" with no frame. I plan to ask the render's IFrameManager whether it is animated. If it is, I take GetFrameCount() + 1 as the frame number, so it counts the way the progress display does, and I prefix "frame N: " to the end reason, the box text and the logged problems. frameReason stays unprefixed because "Ended at frame N" already names the frame. I also only set endReason when the reason is non-empty. Otherwise an empty reason would probably block a later, real one.

Separately, LegacyAnimationFrameRender::Build calls RenderOperation::Build every frame, even when the frame keeps the scene. That probably rewrites the textures and loses the material name they were written for. It should only build when the frame starts anew. This manager test's expected status gains "frame 1: ", and so does the files test. A new animation test should truncate the texture after frame one, then check that the status and the log name the frame and the material.